In the planet views the date and time fields can run together at scale 1 and read as one string, for example "10/12/202621:00". Today's scaled test only checks that each field holds its whole text and that the field rectangles lie side by side within the screen. It does this only for the Jupiter view, so it misses the problem. The two values should be visibly apart on screen, at least a blank's width between them, at every scale. This should hold in the Jupiter, Saturn and Mars views alike, and in the planet assistant form.

The parameterised test DateAndTimeFieldsHoldTheirText opens only the Jupiter assistant. It sets two dates, each at 20:00, and refreshes the view. For kDate and kTime it checks that the measured text is not empty and fits its room. For each date it then checks that the rectangles of kClock, kDate and kTime follow one another left to right, and that the time ends within planetView.screenWidth. Non-overlapping rectangles do not prove the user sees a gap. A field can draw its text flush to its edge, so the date's last digit and the time's first digit can touch even though the rectangles only abut. That is how "10/12/202621:00" can come about at scale 1.

What I need to check is the ink: where the pixels of each field's text actually land. A shared support header, field_ink.h, gives me FieldInkColumns and FieldBlankWidth for that. The planet assistant test will include it as well. I compare the last ink column of the date with the first ink column of the time. The columns strictly between them number time.left − date.right − 1. That count must be at least the width of a blank in the date field's font, and I measure it with FieldBlankWidth on the date item so it scales with the font. A fixed pixel count would not hold across scales. Counting characters in the text would not help either, because the layout, not the string, causes the collision.

Edge cases come first. If a field draws nothing, its ink columns are probably negative. The gap arithmetic would then be meaningless, so I first ASSERT that date.right and time.left are non-negative. The ink check also belongs inside the date loop, next to the rectangle checks, because the width of the date text differs between 10/12/2026 and 28/10/2028. For the same reason the rectangle checks are already in that loop, and each layout is checked after every refresh.

Saturn and Mars share this layout path, so the test should not stop at Jupiter. I wrap the body in a loop over the SelectJupiterAssistant, SelectSaturnAssistant and SelectMarsAssistant function pointers and call Open(select) for each. I keep the scale in the failure messages so a break points at the scale. The planet assistant scaled test gets the same ink check after its rectangle checks there, bounded by 240 * scale. Whatever layout change makes these pass still needs a look in the form code itself.

The test should pin down three things: no overlap of rectangles, the time within the screen, and a blank-width gap of ink between date and time. These must hold for every parameterised scale, both sample dates, and all three planet views. The existing fits-its-room check stays, so that widening the gap does not clip the date again.